The command-line report tool always uses the built-in drag coefficient of 0.5 for the quadratic-drag model. There is no way to try another value from the command line, and no way to let it be estimated from measured data. Users comparing throws of real balls need both. They want to set the coefficient with a `--cd` option, read and checked by the same rules as the other inputs. They also want to be able to name `cd` in `--fit`. The usage text should describe both. A refused value should give an error that names the option.

Today parseOptions builds a table that pairs each option name with an optional string. It starts with the fixed options (--curves, --vary, --from, --to, --count, --result, --data, --columns, --units, --ground, --fit, --lang). It then appends one `--key` per row of model::fieldRows() for the window's input fields. Each field's text goes through the window's field handling. If a field has a rejection, the error is "--key: message", and parsing stops there. The drag coefficient is not one of those fields, so it can only come from the default that Inputs carries.

Making cd a full field would be wrong. The fields are what the window shows, and adding a row would change the window, the --vary input list and every CSV and JSON loop over fieldRows(). The simpler course is to treat --cd as a separate option. I add an optional string for it and put it in the option table so it takes the following text like the other options. After the field loop, if it was given, I read it with model::readNumber into opts.inputs.cd. I check it with model::checkDragCoefficient, which I assume refuses bad values such as non-finite or out-of-range numbers. On refusal I report "--cd: " plus the message and return, the same way a rejected field is reported. Putting this after the fields keeps the earlier field errors first. I still need to confirm that readNumber turns text that is not a number into something checkDragCoefficient refuses, rather than a silent zero.

The option table is now long enough that the old three-per-line layout is hard to read, so I list one entry per line. The usage text gains [--cd CD] in the first synopsis and a sentence saying the default is 0.5. The --data paragraph has to say that --fit accepts cd as well. Elsewhere the comment on ReportOptions names --cd. readDataOptions recognises the key "cd" and sets a fitCd flag instead of looking it up as a field, so "unknown input cd for --fit" does not happen. With fitCd, an empty field list and no fitCd together mean no fit.

The output has to stay compatible. reportJson adds "cd" to the inputs object only when it differs from model::dragCoefficient. That keeps reports made with the default byte-for-byte unchanged. The fit JSON walks the fitted keys, with cd last when it is fitted. It now also gives a correlation matrix, the launch x with its error, and, when the fit does not converge, a reason key. When the reason is input-at-bound it names the input, "cd" if no field is at the bound. Moving quoted out of the anonymous namespace makes it available to that code.

There are edge cases. `--cd 0.5` sets the same value as the default, so the JSON must not gain a cd key. `--cd` together with --vary should carry the coefficient into every throw of the study, which I want to check. Fitting only cd, with no field keys, must still count as a fit.

Tests should cover several things. --cd 0.3 appears in the inputs JSON and changes the quadratic results. The default leaves the JSON unchanged. A refused value gives exit status 2 and a message starting with "--cd:". --fit cd reports cd in the inputs, errors and correlation in the order of the fitted keys. The usage text mentions the option.